When a paste from the clipboard fails partway, for instance because the application's paste event raises to refuse a cell, the grid is left half-changed. Rows and columns it grew for the paste stay, some cells hold new text, a check box may be toggled, and the same goes when the text went in but the smart fill after it failed. A refused paste should leave the grid exactly as it was, including the footer row, check box states and a hidden column in front. A selection-resizer fill that raises must also not leave the grid's later pastes writing without editing.

Today `PasteText` checks growth up front with `CheckPasteGrowth`, then grows the grid once and writes line by line. It calls `PasteNotify` and `CellsChanged` at the end. Nothing catches an exception from `OnClipboardBeforePasteCell` between the growth and the last write, so the extra rows and columns and every cell written so far survive. Smart fill runs after the text paste, so a failure there keeps the pasted text too. Check boxes are worse. Their state lives in the `TCellGraphic` that a cell only points to, so even restoring the cells would not undo `CellBoolean`. In the mouse code, `EndSelectionResize` sets `pasteAnywhere` and clears it only after a normal return. A raising fill therefore leaves it set.

I plan to split the writing out of `PasteText` into `PasteLines` and run it inside `PasteOrUndo`. That wraps the project's `LoadOrUndo` so the grid's cells and its growth go back on an exception. Notification and `CellsChanged` move after the undoable part, so they only run for a paste that completed. For check boxes I don't want to snapshot every graphic. `WritePasted` records each check box's prior state just before `PasteInCell`, and on failure I replay those records backwards down to the count noted at entry, then invalidate. The graphics themselves stay alive, so the pointers stay valid. A `std::bad_alloc` from growth becomes the `EDurUzavError` carrying the growth-refusal text. Smart fill probably needs the paste and the fill inside one undoable call, which is `PasteAndFillSelection`. The resizer clears `pasteAnywhere` on the exception path too.

The test should cover a growing 3×3 paste and a one-value smart fill, with the event refusing the fourth offered cell. After each, the column and row counts should be as before (a hidden column probably lowers the reported count). The footer cell should still read "Total", every old cell should be intact, and the check box should still be unchecked. A gesture test should show that a later programmatic paste still needs editing.